The Rhythm window's metronome only sounds through the sound card, and its audio latency makes the clicks lag. Players with a digital piano on a MIDI output want to choose, in the MIDI settings, to hear the clicks from the piano instead. That choice should be remembered between sessions.

Right now the mnuMidi handler builds a MidiDialog with the current NoteMap and a callback that stores the learned notes in context.input and calls keep(context). The dialog is then passed directly to open(). Nothing in that path carries a metronome destination. The dialog is getting a combo box of output ports, and InputPreferences is getting a metronomePort field, empty meaning the sound card. So this handler has to pass the saved port in and save the player's pick back the same way notes are saved. I'll create the dialog into a local, call setMetronome with the current port and a callback, then open it. Putting this in a separate setter keeps the constructor signature, and the existing tests that construct the dialog, unchanged.

There are edge cases. When context.input is null, I pass an empty port and the callback does nothing, matching the notes callback. A port saved earlier but not present now should stay selected and show as "not found". Platform also has to route clicks through a chooser, and that chooser probably needs the saved port at startup, which still needs a look. Tests should check that the dialog lists the outputs, keeps a missing port, and hands the choice over on OK. They should also check that metronomePort survives a save and load.